On the home screen's error state, pressing the report button only writes the error code to the log. Users cannot actually send a problem report from there. The button should open the account area's problem-report dialog, so users can report a failure right where they see it.

Right now the home screen wires the report button to reportProblem. That function only calls app::Log with "report a problem: " plus the error code. A FIXME says this is a placeholder until the account dialogs exist. The account screens now provide SendReportDialog, so the placeholder can go. I'll include app/screens/account/account.h in the home screen and have the button open that dialog, rather than keep a separate home-only path. Whether the dialog needs the error code passed in still needs a look.

The home test file needs the same include so it can name SendReportDialog. The new test sets c_.errorCode to "errNoResponse", enters ConnState::error, and mounts the page. It taps the key "pcReport", pumps, and expects exactly one SendReportDialog. That test should pin down that the tap opens a single dialog, not zero and not a stacked pair.